When a Telecom 2000 price list is read, an item whose unit-of-measure key is missing from the unit table comes out with no unit at all. The raw key the record carries should be written instead, so the unit is not silently lost.

Today the UnitaMisura lambda in LeggiPrezzarioTelecom2000 returns an empty string in two cases. One is when the key is empty. The other is when um->Locate on the first unit column fails. Only a key found in the table gets its DESCR, lowercased with '#' replaced by spaces. So a record whose unit code is not in the table, like "XX" in the test fixture, loses its unit entirely. The item then has no UnMisura attribute even though the source plainly states one.

I'll split the two cases. An empty key still yields an empty result. A key the table lacks is passed through as-is, trimmed with TrimTesto, and does not go through the lowercasing and '#' replacement that table descriptions get. I'm keeping that path raw on purpose, since it is not a description from the table. In the test, item 9 should now carry UnMisura="XX" next to Prezzo1=21, and the comment should say the unit is written as the record has it rather than left empty.